The reception drives the hidden POP3 worker window through its header list. It selects each row in the tree widget, and retrieval, deletion and even the progress bar's maximum then read back whatever item happens to be current. Which message gets fetched or deleted therefore depends on widget state rather than on the listing the reception was handed. The reception should work from the listed rows themselves, message by message. The header list should only display them, so that a change of selection can never aim an operation at the wrong message.

Today `Reception::ReceiveEmails` calls `CheckMailToExecute`, which only clears the lists and fills `lvHeaders`. It then counts `topLevelItemCount()` and loops from the last row down. For each row, `receiveMessage` sets `Globals::CurrentMessageIndex`, makes that item current and selected, and calls the parameterless `RetrieveExecute`. That method reads `currentItem()` and turns it back into a `HeaderRow`. `deleteOnServer` does the same through `DeleteExecute`. `POPWorkBegin` sizes the progress bar by indexing the tree with `CurrentMessageIndex`. The data goes round trip through a widget only to become the row it already was.

I'll have `CheckMailToExecute` return the `QList<HeaderRow>` it gets from `m_ops.checkMail()` and still load it into the tree. The reception keeps the row being worked on in a member `m_row`, which needs `MailboxOperations.h` in the header for `HeaderRow`. `receiveMessage` loses its row parameter and passes `m_row` to new `RetrieveExecute(const HeaderRow&)` and `DeleteExecute(const HeaderRow&)` overloads. Those overloads find the matching item, by number and uidl, only to update the display: mark it current, or set the deleted image. When no item matches, the operation still runs. The old parameterless versions stay as thin wrappers over `rowOf(currentItem())` for any interactive use, and the reception no longer needs `<QTreeWidget>`. The progress bar takes its maximum from a stored `m_retrievalSize`, set from `row.size`. I keep `CurrentMessageIndex` set in the loop because something else may still read it; that needs a look.

Going from the last row to the first must stay, because a deletion should not renumber the messages still to come. A test should list several messages, let a later one be deleted, and check that retrieval and deletion go to the rows' own number and uidl. It should also check that the progress maximum equals the row's size, whatever the tree's selection is.